The shared interface types (pictures, picture bytes, local date-times, the box limit, the status sink and phases, and the shell-info interface) now sit in their own `api` namespace inside `kestramo` instead of directly in `kestramo`. The table codec tests no longer compile because they still name `Picture`, `PictureBytes` and `LocalDateTime` unqualified. They need to build and run again against the namespaced types, checking exactly what they checked before.

The table codec test file lives in `kestramo` inside an anonymous namespace. Its `Pic` helper builds an `api::Picture`-style shared pointer to a const byte vector of `n` bytes filled with `fill`. The round-trip test stamps a date with `LocalDateTime::FromCivil`. The "identical pictures are stored once" test compares a loaded picture with `PictureBytes(4096, 2)`. All three names are unqualified. Now that `FieldValue::DateTime`, `FieldValue::Image` and `AsPicture` take and return `api::LocalDateTime` and `api::Picture`, those names no longer resolve here. The other tests and helpers are being moved the same way, with explicit `api::` prefixes.

I could add a `using namespace api;` or a few using-declarations at the top of the file. That would be a shorter edit. But the rest of the codebase writes `api::` at each use, and keeping the prefix makes it clear these types come from the interface layer. So I will qualify the three spots directly: the `Pic` return type and its `make_shared` argument, the `FromCivil` call, and the expected `PictureBytes` value. Behaviour stays the same. The pointer-identity check that identical pictures are shared after load, and the content comparison, are untouched. The proof will be that the suite compiles and passes unchanged. Other test files that still use the old unqualified names probably need the same sweep, and I should look for them.